The traffic monitor mislabels some replies. It hides a reply from the idle filter only when its request is known to be idle, so a reply to a request sent before recording began shows up as unexplained traffic. It also gives no sign when a "good" reply actually answers a different slave or function than the request it follows, as a late reply would. Both cases should be visible, so a user can trust the monitor's pairing.

The recorder keeps one outstanding request, holding only its time and whether it was idle. When a judged reply arrives, it marks the record idle only if a request exists and was idle. A reply with no recorded request, one whose request went out before recording started, is therefore treated as non-idle, and the filter shows it even though it hid the request. It would be better to treat a missing request as the engine's own exchange, so the record is idle when there is no request or the request was idle. Errors still appear because the filter keeps those anyway.

The engine accepts any correct reply for the head request, but the monitor should show when a reply answers something else. To compare, the outstanding entry has to remember the request's slave and function, so I add those two bytes to it. For Good or Exception verdicts with at least two bytes, the record counts as a mismatch when byte 0 differs from the slave or byte 1 masked with 0x7F differs from the function. The mask lets exception replies match. While I am in this code I also mark the delay as a bound when the first-byte stamp was rejected and the delay was measured from "now".

This work also moves the recorder into a Monitor namespace, since it observes Modbus and is not part of it. So Modbus types get qualified, and the model, tests and other users switch to Monitor:: names. Tests should cover a reply with no recorded request being idle, a wrong-slave reply flagged as a mismatch, and an exception reply with the matching function left unflagged.